The close-event watcher helper in this test file is wordier than it needs to be. When it lets a close through, it leaves the event's accepted state alone instead of stating it. I want a compact helper whose accept/ignore outcome is explicit in both cases, so tests that count or block window closes read plainly.

Today CloseWatcher is a class with a private m_swallow, a public counter and a protected eventFilter. On a Close event it bumps closes and returns m_swallow, so a swallowing watcher keeps the event from the view. It calls ignore() only when swallowing and never touches the accepted flag otherwise. A close event probably arrives accepted already, so behaviour likely matches, but that relies on the sender and not the helper. Setting setAccepted(!swallow) covers both branches in one statement.

I am turning it into a struct with a const public swallow, the counter and the override together, because tests read its fields directly and the access sections add nothing. Other event types still return false untouched. Since the shared test header is narrowing its includes, this file's includes still need a look. A test should pin down that a swallowing watcher counts one close while the window stays open, and a non-swallowing one counts it and lets the close go through.